In a decimal-masked edit, typing an amount with its comma gives the wrong value. "12,5" in a "9999,99" field becomes 1,25 when the user leaves the field, because the comma is dropped and the last digits are read as the decimals. A comma the user types should mark where the decimals start, so "12,5" means 12,50. Amounts typed without a comma should keep today's reading. Time fields have a related problem: the colon counts against the four-digit limit, so "09:30", typed or pasted, gets cut short or beeps. A typed or pasted colon should not use up a digit.

Today CMExit handles a decimal mask by erasing every comma from Text() and passing the bare digits to FormatDecimal. That function reads the last Decimals() digits as the fraction, so "12,5" turns into the digits "125" and then into "1,25". The existing keys test even pins this down with "1,25". That is only right when the user types no comma. Once someone types the comma, they have said where the integer part ends, and throwing that away gives them a value ten times too small.

My fix is a formatter on the mask that looks at the first comma in the typed text. If there is no comma, or the mask has no decimals, it behaves exactly like FormatDecimal. Otherwise it keeps the part before the comma as the integer part. From the part after it, it removes any further commas, pads with zeros or cuts to Decimals() digits, and passes the joined string to FormatDecimal. CMExit calls this in place of its erase-and-format step. I keep this on the mask and not in the edit, so the same logic can be tested without a window.

Many edge cases follow from that rule, and the test should pin them. "12," gives 12,00. ",5" gives 0,50. A lone "," gives 0,00 with an empty EText. "12,3456" drops the extra decimals without a beep, and "1,2,3" reads as 1,23 because the first comma decides. Masks with other widths work too: "99,9" with "12,5", and "999,999" with "1,5" giving 1,500. Inputs without a comma, such as "1250", "5", "1234567" and an empty string, must come out as they do now. A string that is already formatted, like "123,45", must stay the same, which the first-comma rule gives for free. For each case I check Text(), EText(), AsInteger() and the beep count.

The second problem is counting. KeyPress refuses a key when s + 1 > limit, and swallows a key with the caret inside a full field when t.size() + 1 > limit. Both count characters, not digits. So "1234,56" in "9999,99" cannot take its last decimal, and "09:30" in "99:99" beeps on the last zero. PasteValue cuts the candidate string to MaxLength characters, so a pasted "09:30" loses its last digit. I want a single count of characters that use up a place, taken up to a given position. Both KeyPress checks should use it, and the paste cut should stop just before the character that would go over MaxLength. Which characters take no place is probably already decided by the mask's TakesPlace. From the paste cases I expect ":" to take no place in a time mask but to take one in a mask with decimals such as "99:9,9", and "," to take no place in a decimal amount. I still need to check that the helper really works that way.

For time fields I test typing and pasting with and without the colon, typing three digits, pasting after the hours have been typed, and using Backspace to replace the last digit or the minutes. A fifth digit must beep once, whether or not there is a colon, and so must a colon typed after four digits. A paste past four digits must be cut with no beep, so "12" followed by pasting "0930" gives 12:09. For each case EText() should equal the shown text, because ":" is not a literal.

I also add unit cases for the new formatter and for the paste rule with colons and commas. The old comment and expected value in the existing decimal test must change to 12,50.